The editor does not notice when the open source file is changed by another program. Switching back to the window should tell the user that the file changed outside and offer to reload it. Backup copies left behind by interrupted saves should be reported and old ones cleaned up at start. Without this, outside edits are silently overwritten and stray copies pile up.

Today FormShow only loads the file named on the command line, focuses the editor and updates the caret panel. Nothing checks the file when the window is activated again, so a change made in another program goes unnoticed until the user saves over it. The save path is getting a stamp of the loaded or written file and a ChangedOnDisk check. For activation I want FormActivate to compare that stamp and ask whether to reload. At start I call BackupCopies::Prune before any document loads, so leftover copies from earlier sessions are tidied first.

For activation I override changeEvent and react to ActivationChange while isActiveWindow() is true. Showing a question box directly inside activation handling would interrupt it, and the box itself changes activation. So I post the check with a zero-delay QTimer::singleShot on this and run it through Guarded, as other handlers do. Because the dialog's own reactivation comes back here, FToldStamp has to stop the same change from being asked about twice. A test should check that one outside change gives one prompt and no prompt follows after it is declined.